When a comment is written and reading the photo back or rebuilding the information window then fails, the program can end up crashing or leaving the window blank. The photo should come back on screen in every case. Any error should be reported once, as the first one met.

After writing, writeOneComment clears the current item and uses a qScopeGuard to put the photo back with SetCurrentItem and invalidateRow when the function leaves. It refreshes Summary first and Comment second, and any Error from either one propagates. That means a failing fileSummary leaves the stale comment in place. The guard also runs SetCurrentItem from a destructor, probably noexcept. If rebuilding the information window throws there, especially while an earlier error is still unwinding, the program terminates instead of reporting.

I'll drop the guard and run the steps in order, catching Error around each risky one and keeping only the first message. I'll read Comment before Summary so the new comment shows even if the summary fails. The row is always invalidated, SetCurrentItem runs under its own catch, and ReportError is called once at the end. A test should make ReadComment or SetCurrentItem throw and check three things: the photo is shown again, the row repaints, and exactly one error with the first message is reported.